The regex match result type is the one public type in the regex wrapper that does not follow the project's naming convention. Its neighbours, such as the regex class itself and the option and result structs, all carry the T prefix. Call sites therefore mix both styles side by side, and the odd one out reads like a leftover. I want the match type renamed to match the convention everywhere it is used, including the text search and replace helpers, with no change in behaviour. The goal is consistent, predictable naming so readers and new code do not have to remember an exception.

In the text search helpers, ForEachMatch builds a TRegex and calls Search with a RegexMatch. For plain-string hits it passes a null RegexMatch pointer to the callback. Expand reads groups out of a RegexMatch, and the lambdas in FindText and ReplaceAllText take a const RegexMatch pointer. Nothing in this file is wrong at runtime. The problem is only that the struct declared next to TRegex is named RegexMatch, without the T prefix that the surrounding types like TRegex, TTextHit and TTextSearchOptions use.

I'm doing a straight rename of the struct to TRegexMatch rather than adding an alias that keeps the old name. An alias would leave two spellings in circulation, and this whole cleanup exists to get rid of that. This means every user must move in the same step. That covers the header declaration and the nested Span, and Group, Search, IsMatch, AppendReplacement, ReplaceAll and FindAll in the implementation. Beyond those come the callers I know of: the article aids code, the sentence-break finder, the literal stages, and this search file. I still need to grep for any remaining RegexMatch spelling, including in tests. Other renames that drop enum prefixes, such as the TSentenceKind and TOutputType values, sit alongside this work and need the same sweep.

The only subtle spot here is the static_cast of nullptr in ForEachMatch. It has to name the new type so that the generic callback still sees a pointer-to-match argument. Otherwise the old name would no longer name any type and the build would fail. No test needs new assertions, because behaviour is unchanged. The existing find, replace-all and regex tests should compile and pass as they are, and a clean build with no leftover old name is the real check.